Two places that send a card settings write each assemble the datagram by hand: they size a local buffer, copy in the request prefix, encode the items after it, and add up the length. This duplication can drift. Both senders should build the datagram the same way from one shared place, and the bytes on the wire should stay the same.

Today WriteCardSettings and ResetNic each declare a stack array of sizeof kRequestPrefix + kMaxSettingsWrite + 1 bytes. The extra byte is there because the encoder leaves a zero byte after its output. Each copies kRequestPrefix into the front, calls EncodeSettingsWrite on the buffer past the prefix, and sends prefix length plus encoded length. The sizing rule and the offset arithmetic are written out twice. A change to the prefix or to the encoder's tail would have to be made in both places. I want one function next to EncodeSettingsWrite in the shared header. It returns a small struct holding the byte array and its wire length, so each caller just sends bytes and length.

Returning the struct by value keeps the buffer's lifetime simple, and the size is small. I would rather do this than have each caller pass in a buffer, because that would keep the sizing knowledge at every call site. The header comment on the new struct gives the prefix as 0x21 0x03 and sizes the array as 2 plus the longest write plus the trailing zero. That 2 has to match sizeof kRequestPrefix. I will probably add a static_assert for it.

The record is still taken by non-const reference, because encoding rewrites the baud fields just as EncodeSettingsWrite does. Callers that count on that side effect should see no difference.

A test should pin down three things. The built bytes must equal the prefix followed by EncodeSettingsWrite's output. The length must equal 2 plus the encoded length. And for a record that needs the longest write, nothing may be written past the array.